Several source lines in the stations demo writer, and in the shell options code around it, run past the project's column limit. They are a long folder-check condition, single-line `if` statements that carry their `return Fail(...)` on the same line, and a string concatenation that builds the demo login list. The same files also keep one-line function bodies that the formatter would lay out differently. These files should be brought into line with the project's formatting rules so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In `WriteStationsDemo` three spots are too wide. The first is the guard that checks `ZelFolder()` is non-empty, that the database folder begins with the Zel folder prefix, and that it is longer than `zel.size() + 1`. The second is the `WriteFileAtomically` call for the second chart, with its `Fail` return on the same line. The third is the `WriteFileAtomically` call for `!\Login.txt`, which is written the same way. The concatenation that builds `logins` also breaks at places the formatter would not pick. Nothing here is wrong in behaviour. The lines simply do not match the formatter's output, and the next person who runs the formatter would get these changes mixed into unrelated work.

The right move is to apply exactly what the formatter produces and not to restructure anything by hand. I keep the long condition as one `if` and break after the `||`. The two `if`-return statements go onto a second line without braces, which matches the brace-less single-statement style this file already uses for `ReadWhole`. I considered pulling the login rows out into separate strings or a helper, which would read more clearly. But that changes the code and not just its layout, so I leave it alone. I re-wrap the concatenation and keep the same operands in the same order, so the three rows are unchanged: ADMIN/A, KSIEGOWA/K and GOSC/X, each ending in `\r\n`. The comparison `folder.size() <= zel.size() + 1` and the error texts stay identical.

The shell options file gets the same treatment in the same pass. That covers the one-line `ShellOptionRunner` and `CloseStationLock` bodies, the `Login` and `ChangePassword` calls, the `ProbeLockFile` condition and the `args` initializer for `StartOther`. No test needs new assertions. The existing stations-demo and shell tests should pass unchanged, and a formatter check on both files should report no differences. That check is what confirms the result.